The LED matrix repaints every LED on each frame even when nothing has changed. This happens when a blink toggle occurs with no blinking LED in view, or when a scroll step passes over blank columns. A frame identical to the last one, onto an untouched back buffer, should write nothing.

Today PaintLEDGrid builds the block description (geometry, bitmap size, row and column range) and runs TLEDPainter over every row on every call that does not fall back to the literal primitive. The only reuse is FMatchedGrid, which tells the painter whether rows can be copied. Nothing notices that the colours and palette equal the last frame's, so the whole buffer is rewritten for no visible effect.

I could compare pixels afterwards, but that costs as much as painting. Instead I will remember the last painted block, its Ink and Palette, whether the painter matched, and a stamp from the bitmap. The bitmap needs a Stamp() that changes whenever anything could write its pixels: a non-const ScanLine, the canvas, or a reallocation. The stamp must be read before ScanLine is taken for output.

On a hit, FMatchedGrid is restored from the remembered match result. The literal-primitive fallback must clear the stamp, since it bypasses this record.

A test should pin down four things. An equal edit frame leaves the stamp unchanged. A scribbled buffer gets repainted. A new colour or scroll mode paints once and then settles. The same holds for scroll frames.